The turn code checks whether a typed text contains a character that cannot be written, and it does this with its own UTF-8 decoder, separate from the platform codec. The two can drift apart on malformed or multi-byte input. The check should rely on the codec's decoding so that validation and encoding agree. Results should stay the same: the first offending character, or "?" for broken input.

Today firstUnwritableCharacter in the turn module walks the bytes by hand. It reads lead bytes for 2-, 3- and 4-byte sequences and checks continuation bytes. It returns "?" for a bad lead byte, a truncated sequence or a bad continuation byte. It returns the raw bytes of the first code point above 0xFF, and nullopt if every code point fits. The platform codec already has nextCodePoint, which utf8ToCp1252 probably uses. Keeping a second decoder means two definitions of valid UTF-8. I'll put a firstCharacterOutsideLatin1 helper next to that code. It records the start offset, calls nextCodePoint, and returns "?" when nextCodePoint gives 0xFFFFFFFF. For a code point above 0xFF it returns text.substr(start, i - start). The turn function then just forwards to the helper. The turn file also needs the codec include, and the codec file needs the optional include.

nextCodePoint may treat some inputs differently from the old loop, such as overlong forms or surrogates. I still need to check that. Tests should pin down these cases: plain ASCII and Latin-1 text gives nullopt, a character such as "€" comes back as its full byte sequence, and truncated or stray continuation bytes give "?".